Two spots in this test file are not laid out the way the project's formatter wants. One is the wrapped shell command that stops the simulator, the other is a trailing comment on the `firstMs` member of `FloodRun`. A formatting check would flag them. The code should come out clean under the formatter with no change in behaviour.

The code runs fine. The stop path in `Simulator` builds a shell command that kills the saved pid, then polls `kill -0` up to 251 times, with a 0.02 second sleep after each of the first 250. It passes that command and a 6000 timeout to `RunUnix` and compares the result with 0. The string concatenation is wrapped so that the continuation piece and the timeout argument sit where the formatter would not put them. In `FloodRun`, the comment after `double firstMs = 0;` is padded with two extra spaces, probably to line up with the comment on `started`. The formatter wants a single aligned style there instead.

My plan is to reflow just these lines to match the formatter's output. The continuation string gets deeper indentation, 6000 moves onto its own line, and the comment padding is trimmed. The shell text, the 250 limit, the timeout and the member values all stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing build and the format check.